When the SMTP server refuses the whole session for good, for example with a 554 greeting, the sender today treats that as a recipient's failure. It goes on trying the list, or it counts people as failed. These are people who never got a chance.

What should happen instead: the run ends at once with an error status that explains the server refused the session. It sends QUIT over one connection, counts nobody as failed, and keeps the resume file. A later run can then send to everyone.

Here is what I can see in SendRun::deliver. Any outcome that is not Accepted goes through abandoned(). After that comes record(), which decides whether the recipient counts as failed, deferred or unreachable. Nothing in that path tells a server that refuses the session apart from one that rejects an address. So a 554 greeting, or a 535 answer to the login, probably gets charged to whoever happened to be first in line, and the run keeps going. The fix I want is to handle SessionRefused as its own outcome, right after the abandoned() check, by ending the run through sessionRefused(). Guessing from the failure count would be weaker, because the status already says the session is the problem. I'll give record() an empty SessionRefused case so the switch still covers every value.

For the test here, I'll add a case to the existing table in withoutADisplayEveryRunEndsWithItsStatus. It starts an SmtpSink whose greeting is "554 5.7.1 No SMTP service here" and points SMTPServer at it. The test should pin down four things: the run outcome is Error, the full status text is "The SMTP server refused the session, so the run ends: The server refused the session (554 5.7.1 No SMTP service here)", the sink saw exactly one session, and it saw exactly one QUIT. The sink needs its greeting to be scriptable, and the SendRun tests should also cover a failed login and a TLS certificate that does not verify. In those tests FailedCount must stay at zero and the resume file must remain.